The Windows journey tests that drive the installed program under Wine are unreliable. The fullscreen capture check can read the position pattern before it has repainted after Wine's windows covered it. The updater journey assumes Download launches the installer at once, but the updater first offers to install the downloaded file and waits for the user. The journeys should wait for what a user would actually see, press what a user would press, and pass only when the newer version really is installed. The test source should also fit the project's 100-column formatting.

Today `commandLineWritesTheScreenAndAWindow` runs the capture through Wine straight away and compares four probe points of the saved screenshot with `PositionPattern::expectedAt`. Nothing checks that the pattern window is actually painted on screen at that moment. The earlier journey's region overlay covered it, and the test's own window only repaints between Wine's runs, so the screenshot can hold stale pixels instead of the pattern. I want each check to start from a known screen. So I'll call `m_pattern.update()` and use `QTRY_COMPARE` on `TalvikTest::screenPixel` at the same probes until the screen shows the pattern. Only then do I start the capture. Keeping the probes in one `probes` list, with `origin` computed once, means the on-screen check and the screenshot check can't drift apart.

The same idea belongs at the end of `hotkeySetInTheDialogStartsARegionCapture`. It already waits for `kOverlay` to disappear. Adding a wait until one chosen point, (100, 100) inside the pattern, reads back the expected colour confirms the pattern repainted where the overlay was. That way the next journey doesn't inherit a half-drawn window. One point is enough there, because the fuller probe set runs at the start of the next test.

The updater journey has a bigger mismatch. After `alt+d` it waits for a window titled exactly `^Talvik Capture Setup$` and then expects `bytesSent` on `/files/setup.exe` to equal the installer size. The updater doesn't work that way. It downloads the file into the user's temporary folder, checks it, and then offers "Install Updates", with that button holding the keyboard focus. Only pressing it starts the installer, without arguments. So I'll wait in stages. First, the server has sent more than the installer's size, which I take to mean the response's extra bytes on top of the body. The exact meaning of `bytesSent` still needs a look in the test server. Next, a file of exactly the installer's size exists under some `/Temp/` directory below `drive_c/users`. I walk the prefix rather than hard-coding a user name, the same way `initTestCase` walks `drive_c/users`. Then I press Return on the update dialog until the setup window appears.

I'll drop the `$` anchor on the setup title. The installer's pages may well add to the title, and matching only the start is enough to find it. A small `press` lambda does the focus-and-Return through xdotool for either window. That keeps the two retry loops readable instead of repeating the long argument list.

The last loop also needs care. It used to stop as soon as the setup window wasn't visible, then waited separately for `DisplayVersion`. Between pages, or while the old-version question is replaced, the window can briefly vanish, and the loop would end early with pages left unanswered. So the condition becomes both things together: the setup window is gone, and the uninstall key's `DisplayVersion` equals `TALVIK_WINDOWS_NEXT_VERSION`. Return keeps being pressed until both hold, within `4 * kWaitMs`. The final check that `bin/TalvikCapture.exe` still exists stays.

The rest is formatting. Several calls here, and a couple of lines in other files, run past 100 columns, so I'll rewrap them to clang-format's output without changing behaviour. The tests themselves should pin down that the screenshot matches the pattern only once the screen demonstrably shows it, and that the updater downloads the whole installer, waits for the user's confirmation, and ends with the newer version registered.